Today a settings file that is marked hidden or system is treated as if it were missing, so the user's saved values are ignored and defaults such as the host port 2333 are used. Such a file should be read like any other. Only a folder that happens to have the settings file's name should count as no settings file.

The file-system seam the settings loader uses offers `OrdinaryFileExists`, which returns a single bool. The fake models this as `exists && ordinary`, and the current test pins down that a non-ordinary (hidden or system) file counts as missing. Because that one bool mixes up "absent", "a folder" and "a file with unusual attributes", the loader cannot tell them apart. I plan to replace the bool with a three-way answer: nothing, folder or file. The loader then reads any file regardless of attributes and treats only a folder (or nothing) as missing. Simply relaxing the bool check would leave the folder case mixed in with real files. The three-way answer also keeps that information if a later message needs it.

The interface declaration, the real implementation and the loader's call site all have to change with the fake. The real implementation probably maps a directory attribute to the folder kind, and that still needs a look. In the fake, I replace `ordinary` with `folder`, defaulting to false, and keep logging "ini.Exists" and recording `existsPath` so existing call-order tests still hold. The renamed test should pin down that a folder of that name leaves `HostPortNumber` at L"2333". A companion check that a hidden file now loads its value would be worth adding.